The custom-list test file does not match the project's current formatting settings. Several statements run past the line width that the rest of the test sources now follow: test-case tables, long `ApplyCustomList` and `RemoveCustomList` calls, and `EXPECT_EQ` checks on long warning and label strings. Running the formatter over the file would rewrite it, so it is noisy in review and fails any format check. The file should be brought in line with how the formatter now lays out the code, with every test and every expected string left exactly as it is, so later changes show only real edits.

The custom-list fixture tests build calendars, feed item strings through `Load`, call `ApplyCustomList` or `RemoveCustomList`, and compare warnings, messages and labels with long expected strings. Several of these statements are laid out for a wider line than the formatter now uses. Examples are the row in `ConsecutiveOvernightsOfOneReasonBecomeOneStay` with four item strings, the `Load` list in `ApplyWritesTimesReasonsAndReportsOutOfRangeItems`, the `RemoveCustomList` call in `RemoveByReasonWithoutCase`, and the `CreationLbl` check in `FileChecksWarnAndAccept`. The code is correct. It just does not match what the formatter produces.

The cause is a change to the formatting configuration, not to behaviour. The other test files that change alongside this one get the same treatment. Long case rows are split, long `EXPECT_EQ` arguments move onto their own lines, and in the Quill fixture's `SetUp` a wrapped expression is actually joined back onto fewer lines. That last case tells me the goal is not "shorten by hand". The goal is to match whatever the formatter emits under the new settings. So I run the formatter rather than picking break points myself. Hand-wrapped lines would only be reflowed again the next time someone formats the file.

The main risk is the string literals. Several expected messages are already written as adjacent literals, such as the two out-of-range warnings and the `CreationLbl` text that ends with "December 31, 2026". The formatter may move where each piece sits, but it must not change the text inside them. Adjacent literals concatenate at compile time, so moving a whole literal to a new line keeps the resulting `std::string` identical. I check that each split still falls between literals and never inside one. I also check that the "\n\r" sequences and the double spaces, as in "ON March 7,  2025 Camp", survive exactly. The parser tests depend on that spacing, so a reflow that touched the contents would change what they exercise.

The `NothingSelectedChangesNothing` check builds its expected text with `std::string(...) + (apply ? "Apply" : "Remove") + ...`. Re-indenting that expression leaves the operator order and the ternary unchanged, so it still compares against the same two messages. The same holds for the brace-initialised `std::vector<std::string>` passed to `EXPECT_EQ`. Its extra parentheses stay in place, because the macro would otherwise split on the commas inside the braces.

Nothing outside the test sources should need to change for this. I should still check whether a format check runs in the build or CI and uses the same configuration. If it does, this file and its siblings must be formatted in the same pass, or the check stays red. The other test files that belong to this set are the Quill command-line tests, the template-list range tests and the CLI custom-list tests, and they are reformatted at the same time.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the fixture still compiles and passes with exactly the same assertions. A second formatter run over the file should also produce no further edits, which shows the layout is now stable under the configuration.